When a sweep table is written to a file with the output option, the whole table is built in memory first and written only at the end. A sweep of a million rows therefore needs memory for the entire text, while output to standard output already goes out in blocks of about a megabyte. Writing to a file should need no more memory than one block. It must stay just as safe as now: the old file stays untouched if anything fails, and no temporary file is left behind.

Today atomic_write takes one string_view. It creates a temporary file beside the target and adopts the permissions of an existing file. It writes the bytes in a loop that continues after short writes and gives up on any write that returns zero or less. Then it syncs, closes and renames. The sweep command has to pass the finished table to it, so it holds every row in one string. Only the standard output path flushes in blocks, through its flush_block lambda.

I want the file path to take the table block by block as well. Making the caller write to the temporary file directly would lose the give-up and cleanup logic, so I keep that logic in one place. I move the body into atomic_write_blocks, which takes a BlockSource. That is a std::function returning the next string_view, valid until the next call, with an empty view marking the end. The existing write loop runs once per block. atomic_write becomes a thin wrapper whose lambda hands out the bytes once and then an empty view. One effect: atomic_write of empty bytes simply writes nothing and still syncs and renames. The header needs the BlockSource declaration, and the io header gains the overload that takes a WriteIo.

The sweep changes to a single next_block generator. It emits the header first, then rows until the block reaches 1 << 20 bytes, and the same generator feeds both the file and stdout. The test runs every failing step with five 20-byte blocks as well. It checks that the old file survives and that nothing else remains in the folder, and that a successful run writes all five blocks in order.